The command-line tool handles failures and stops badly. A failed download or catalogue fetch nearly always exits with the network status, even when the store folder cannot be written or the proxy setting cannot be read. It also prints only a fixed notice and never the actual cause. A stop sent by the system or a service manager kills the tool outright, with no clean cancel. Ctrl-C at the "connect the player" question does not end the program at once. Scripts need an exit status that matches the real kind of failure, and a message that says why.

Today CatchInterrupt installs the interrupt handler for SIGINT only, with SA_RESTART and SA_RESETHAND. A SIGTERM therefore skips the cancel path entirely and never reaches the "cancelled" report or status 130. I will install the same action for SIGTERM. ConfirmConnect waits on a terminal answer while nothing else is running. Because the read restarts, a Ctrl-C there probably only sets the flag and the question keeps waiting. Before asking, I will put both SIGINT and SIGTERM back to SIG_DFL so either signal ends the program immediately.

For statuses, the download and catalogue paths now carry a TJobFailure with a Kind, a Subject, a Reason and a Cause. I need one mapping from kind to exit code. Network and server failures map to ecNetwork. Refused maps to ecRefused, local to ecFailed, settings to ecUsage and cancelled to ecInterrupted, and anything unexpected falls back to ecFailed. I will keep this in a single ExitStatus function so ReadCatalogue and the fetch command cannot drift apart. Next to it goes ComplainOf, which prints the notice for an outcome and then the cause. Local and settings notices name the folder or variable and the reason themselves. For those two kinds I fill the translated text's arguments with Subject and Reason and print that one line, rather than a generic notice followed by a raw cause. For other kinds it prints the notice, then the Cause converted with ToTerminal if one exists. A null notice text is skipped. Both functions are declared in the header, which now includes the job failure and notice headers.

Tests should pin down several things. Each failure kind should give its status. An unreadable proxy should exit with 2 and name the variable. An unwritable store should exit with 1 and name the folder. A network failure should exit with 4 and print its cause. A SIGTERM during a download should end with 130 and the cancelled message.